When the network lab is torn down, processes that a test started inside one of its namespaces on its own keep running after the namespace is deleted. The wanted outcome: teardown leaves nothing running in the lab's namespaces, so tests don't leak stray processes.

The TNetLab destructor first cleans up the processes it launched itself, tracked in FProcs, and clears that list. It then runs "ip netns del" for each entry in FNamespaces and closes FHomeNs. Deleting a namespace only removes its name; anything a test spawned there outside FProcs keeps running and holds the namespace alive. So before each del I ask "ip netns pids <ns>" through RunIp, split the output on newlines while skipping empty parts, and send SIGKILL to each pid. That needs <csignal>.

Adding such helpers to FProcs is not workable, since the lab never sees them start, and asking the kernel for the namespace's pids catches every one of them. SIGKILL is fine for teardown because nothing there needs a graceful exit. If RunIp fails, I skip the kills and still delete. A test should start a detached child inside a lab namespace, destroy the lab, and check that the child is gone.